Some lines in the parameter-resolution code run past the column limit the rest of the project's formatting keeps to. The same kind of overlong message-building call shows up across the codebase. Bring these spots back in line with the formatter's layout so the source reads consistently and formatting checks stay quiet.

In ResolveParameterInScopes, two error paths are laid out in a way the formatter would not produce. In the query-column branch, the ThrowUnresolved call breaks right after `name,` and then puts the whole CWebMessage chain on one very long line. In the Form case, the `if (!sources.GetFormField(var, value))` guard and its ThrowUnresolved call share a single line that is too long. Similar calls built from CWebMessage and `+` chains in other files, such as ThrowExpressionError and throw-new-exception sites, have the same kind of line-length drift. They probably get the same reformatting, but I still need to check each one.

This is whitespace only. I rewrap the column message so the break falls inside the concatenation, and I move the Form throw onto its own indented line. The message text, the conditions and the control flow stay exactly as they are. The message strings themselves are unchanged, so existing tests should pass as they do now. The real check is that running the formatter leaves the file untouched.